Teachers can solve, convert, compare and generate problems from the command line, but they cannot turn a set of problem files into a printable exercise sheet. They want a `sheet` command that writes an HTML or LaTeX page of the problems, plus an optional answer key.

Today the dispatcher recognises only solve, convert, plot, compare and generate. IsCommand decides which first word counts as a command, and Main routes each command to its own entry point, such as CompareMain or GenerateMain. Any other word is handled as something else. So "sheet" would never reach new code, even once a SheetMain is declared beside GenerateMain in the cli namespace and implemented with the other teaching commands. I follow the existing pattern rather than special-casing the word. I add "sheet" to IsCommand so the word is treated as a command, and I add a dispatch line in Main alongside the others that passes args, language, out and err through unchanged.

The real work lives in SheetMain: argument checking, requiring --out to end in .html or .tex, reading each file, and writing a "-key" file beside the sheet. The comment above IsCommand says plot runs in the window's program, so I should check that the "commands this program runs itself" list also covers sheet. A test should run generate and then sheet with --key. It should check that the sheet has no answers and that the key's answers match what solve --exact gives.